When the login-start choice cannot be stored, nobody can tell. A read-only autostart folder, a file sitting where ~/.config or its autostart folder should be, a directory in the override's place, or a Run key that cannot be written all fail without a word. Callers cannot learn whether the setting took. Any logging must be opt-in under velmo.autostart and never shown to the user.

Today store_autostart, and the set_enabled methods of XdgAutostart and RunKeyAutostart, return void. The header comment promises that every failure is silent and leaves the choice as it was. That keeps the user free of error pop-ups, but callers have no way to learn that a toggle did not take, and there is no trail to debug from. I want each of them to return true when the choice is stored. On failure they return false, change nothing, and write a message under the velmo.autostart logging category, which stays quiet unless a filter rule turns it on. Logging under a category keeps the no-UI promise while still giving a cause. Throwing or surfacing a dialog would both break the contract that a failure is never shown. I update the header comments to match.

The per-system definitions and set_autostart only need to pass the result through. The tests should assert true on the normal on and off paths. For each obstacle they should assert false, confirm the stored state is unchanged, and check the logged reason text once the category is enabled. The obstacles are a file in place of ~/.config or of ~/.config/autostart, a directory where the override belongs (turning off and turning on), a read-only autostart folder, and a read-only home. Cleanup resets the filter rules. RunKeyAutostart needs matching failure cases.